When a behaviour entry is an IF or WHILE form with all arguments fixed, running it should go straight to the builtin runner with the stored condition. Today it always falls back to the generic call path, so these control forms cannot use their kept condition. That loses the fast path and any condition state they rely on.

In CMC_Behaviour_Entry::run, once all arguments are fixed and the entry is not re-entrant, only one case takes a direct route: a CALL form with a bound object, a runner and a non-negative methodId goes to runner->run. Everything else, including IF and WHILE, goes through call(owner, params, args). For IF and WHILE, the builtin runner needs the entry's condition and whether that condition is fixed. The four-argument run cannot take these, so such entries never reach a path that can use them.

I am adding a second branch for entries that keep a condition. It casts runner to CMC_Builtin_Runner and calls an overload that takes &condition and conditionFixed. The cast is only valid if keepsCondition is set just when the runner really is a builtin runner and is non-null. The keepsCondition member, the condition fields and the overload still need adding elsewhere. The running counter stays balanced around every branch. A test should check that IF and WHILE use the condition and loop correctly, that a bound CALL still uses the direct path, and that the remaining forms still go through call.